The precondition checks in the language-model object's methods are scattered and inconsistent. uninit, reset and run each test "busy" and "has a context" on their own before marking the object busy, and then test busy a second time. The chat-template setters repeat both tests after encoding their string arguments, even though encoding an exact str runs no Python code. I want every method to report a busy object before a missing context, and to check the context only once it holds the object. That way the order of errors is predictable and no call can slip in between the check and the work.

Today uninit calls refuse_while_busy, returns RetStatus.SUCCESS early when self->ctx is null, and only then builds a BusyScope, whose enter() runs refuse_while_busy again. reset does the same with require_context before entering. So the real admission, marking the object busy, happens after checks that are then partly repeated. In the run method, ctx is copied out of self before any check. break_pending is cleared right after enter() and again after kiv_llm_run returns. That is two manual resets, and an early error return skips the second one.

I want one rule everywhere: a busy object is reported before a missing context, because a call in progress can be the reason the context is gone. For uninit, reset and run, the cleanest way to get that is to enter the BusyScope first and check the context inside it. enter() already refuses a busy object, so the outer refuse_while_busy calls become redundant. Once the object is held, nothing else can release or replace the context between the check and the runtime call. For uninit with no context, I leave the scope before fetching RetStatus.SUCCESS, so the result is built with the object idle, as leave() promises.

For the setters that take no BusyScope, I add a small helper, ready_for_call, that runs refuse_while_busy and then require_context in that order. I declare it next to the other two with a comment. set_chat_template and set_chat_template_jinja first check with check_exact_type that their arguments are exact str, so utf8_or_empty cannot reach user code, and a single check before encoding is enough. set_toolcall_callback is different: PyObject_IsTrue on `enabled` can run an arbitrary __bool__, which might call uninit on this very object. It keeps a second ready_for_call right before kiv_llm_set_toolcall_callback. I rewrite the comment above the setters to say exactly this, rather than claim that all the Python work happens first.

The break flag moves into BusyScope::leave(): when a held scope ends, it sets busy to kIdle and clears break_pending. This covers every exit of a run, including error returns during preparation, and it also covers uninit and reset. The run method no longer clears the flag itself at entry or after the call. That depends on every leave() clearing it, so I update the field comment: a break is remembered only for the current run. I also read ctx only after require_context succeeds inside the scope.

Alternatives the code suggests: I could keep the outer refuse_while_busy calls as a fast path. But then there would be two places deciding the error order, which is the duplication I want gone. I could also drop the second check in set_toolcall_callback for symmetry. That would let a __bool__ that releases the context leave the runtime call with a null or freed ctx.

Tests should pin down several things. reset, and run, on an object without context raise the missing-context RuntimeError. Either of them while another thread's run is in progress raises the busy error, not the context one. uninit on an already released object returns SUCCESS, and the object is usable afterwards, for example init works. An `enabled` whose __bool__ calls uninit makes set_toolcall_callback raise a RuntimeError instead of reaching the runtime. An interrupt() that arrives while no run is in progress is not carried into the next run.